Recording a run or reading runs back from the history database gives callers no result they can check. A failed write or read therefore goes unnoticed, or is only reported somewhere else. Both operations should report success or failure to the caller, with the runs when a read succeeds, so commands can report the problem and keep going.

Today the watch command tests seed history by calling `SqliteHistory::record` and ignore whatever it does. They then count runs with `runs({}).size()`, treating the result as a plain collection. Once record and runs both report an outcome, these call sites change. Recording returns something with `ok()`, and the runs read gives a wrapper that I dereference with `->` to reach the collection. In the first test I wrap the seeding record in `ASSERT_TRUE(... .ok())`. If seeding fails, the test stops there instead of failing later on a confusing notification mismatch. The runs count in the bad-lists test keeps its `exists(history_)` guard. It only dereferences the read result when a database file is there.

The same adjustment is needed in the CLI, watch-pass and command-line tests. In the newer-schema case the record runs inside a lambda, so it uses EXPECT rather than ASSERT. `RunRecord` and `Invocation` get explicit `{}` initializers on some members. That probably keeps designated-initializer uses like `{.domain = ..., .results = ...}` free of missing-initializer warnings. The tests should pin down two things: seeding succeeds, and run counts still match once the new return types are unwrapped.